When a netmail is moved or copied out of a *.MSG area, the copy's control information is padded. The area takes the INTL kludge out and moves it into the header, but it still reports the old control length. The copy then carries a run of NUL bytes after the real kludges, and msgdump shows a control length that does not match the string. Message text has the same weakness: when a base reports more text than it delivers, that reported length is kept and copied. What is wanted is that text and control information keep only what was actually delivered plus its terminating NUL, so copies match the source.

Today `settle_buffer` handles both buffers the same way. It zero-fills from the delivered count up to and including `length`, and bumps the length by one when no NUL falls inside it. The buffers are then never unset, but the length stays whatever the base reported. For control, the scan loop passes the full `controlLength` as "got", as if control always arrives whole. A *.MSG base that lifts INTL into the header delivers a shorter string under the longer length. Everything after the MSGID is zeros that the length still counts, and copies carry them along. Zero-filling hides unset bytes but cannot fix a wrong length.

So I split the two cases. For text, the length becomes what was delivered: the NUL goes at `filled` and `length` becomes `filled`. It is incremented when the text has no NUL inside it, and also when it is empty, so a non-null buffer always counts at least its NUL. That last part is new, because before, a zero length stayed zero. Bytes past the new length no longer need clearing because nothing reads them. Control has no delivered count from `MessageRead`. I clear the control buffer before the read, then measure the string with `strnlen` within the reported length and add one for the NUL. This relies on `message_buffer` giving one byte past the length, which the NUL store at `buf[length]` needs; I should check that. A failed read leaves control as an empty string of length 1.

The invariant comment in the message struct has to say "at least textLength bytes", since the buffer is no longer kept at length + 1 past the counted NUL. The move test should give the netmail an INTL plus MSGID. It should check that the archived copy's control is exactly the MSGID kludge, and that msgdump reports control length 21 for it.